The benchmark that compares statements run through the data layer with the same statements run straight through sqlite3 builds its own temporary program folder and fills its own register of cheques. That setup is private to this file, so any other benchmark that needs a prepared folder would have to copy it. The select-by-number benchmark also repeats the register size of 100 as a bare number. The folder setup should be shareable across benchmarks, and the register size should be stated once. Both benchmark paths must still measure the same statements against the same stored cheques.

Today a local Folder class does four things. It makes sure an application object exists, points the runtime's program path at a QTemporaryDir, creates Cheque.mdb there, and resets and opens the Module1 connection. On destruction it resets Module1 again. A separate fillRegister opens the file with sqlite3 and inserts serials 1 to 100 in one transaction. throughDataLayer constructs a Folder and fills it. throughSqlite does the same, but it calls Module1::resetForTesting straight after construction, because it never wants the data layer's connection that Folder opened. The constructor opens a connection and one caller at once undoes it, which is a sign the connection does not belong in the folder setup.

I want to move this into a shared benchmark helper that owns the temporary folder and the database file, and fills a given number of cheques. The helper should not open the data layer. throughDataLayer then calls Module1::OpenConnection itself, and throughSqlite simply opens the file at the helper's database path. This also stops the benchmark depending on the test-support header, which is where ensureApplication probably came from. I considered keeping Folder and only parameterising fillRegister, but that would leave the setup stuck in this file. It would also leave the awkward open-then-reset in throughSqlite.

The register size becomes a single constant, StoredCheques, used both when constructing the helper and in statementText. That way serial % StoredCheques + 1 always names a stored cheque. The inserted serials start just above FirstInsertedSerial, which stays at 1000, so inserts never collide with the stored 1..100.

The helper needs a careful look for a few things. First, the rows it fills must match what SelectByNumber and SelectMaxSerial expect. Second, it must still create the file in the form DatabaseFile::createIfAbsent produces, and set the runtime path before Module1 opens. Third, it must reset Module1 when it goes away, or a data-layer benchmark could leave a live connection to a deleted directory for the next benchmark. I also need to check that throughSqlite's raw handle does not clash with any connection the helper itself holds while filling. The helper probably closes that handle before returning.

There is no unit test for a benchmark as such. What I will check is that the benchmarks selected by "Insert|SelectByNumber|MaxSerial" all run with both paths. The select-by-number path should find a row for every serial it asks for, which means the helper stored exactly StoredCheques cheques. The data-layer and sqlite3 figures should also stay comparable, since both now start from the same prepared folder.